The CLI index tests build their fixture tables with their own inline family-by-type builder code. Other CLI tests need the same kind of empty NAME/AMT/NOTE table, for example to exercise the new lock-scheme option. The aim is one place that knows how to build an empty table of a given family from a field list, so the fixtures stay consistent and short.

Today CliIndexTest::Table picks a builder by family. TxbDbfBuild handles dBase III, TxbDB4Build handles dBase IV, and TxbDBFoxBuild handles everything else. It then adds NAME C(12), AMT N(8,2) and NOTE M(10), runs Build and Finish, and returns the path. The CLI commands are gaining a --lock-scheme option, and their tests will probably want tables of each family too. Copying this ladder into every CLI test file invites drift. For example, one copy might forget the dBase IV branch and quietly produce a FoxPro table, which would change the lock scheme the table falls back to.

I'm moving the construction into a shared CLI test helper, test::BuildEmptyTable in tests/cli/cli_tables.h, which takes the path, the family and a list of field specs. Table then becomes a one-line call with the same three fields. The helper must keep the same family mapping, including FoxPro for any type other than the two dBase ones, and must still call Build and Finish. Otherwise the index tests' expectations shift under them. The existing CliIndexTest cases are the check here: they should pass unchanged for every family they use.